When a punch lands in the bout screen, the logic that decides whether the bout is over or carries on is written out twice: once for the player's punch and once for the opponent's. The two copies differ only in which boxer's hit points they check and in the value they store in last_hit. That makes it easy for the two to drift apart. I want one shared place for this decision, with behaviour left the same.

At the end of land_player_punch and Tmr_tgt_0_offTimer the code checks whether the hit boxer's hp is at or below zero. If it is, both target-on timers are disabled, Tmr_finish is enabled and update_positions draws the ring. If not, both target-on timers are re-enabled and last_hit is set, to 1 after the player hits side 1 and to 2 after side 0 is hit. The blocks are identical apart from the index and that constant. I'll pull them into one private helper that takes the hit side. It will set both timers to the negation of the "down" test and then branch once, either to finish or to record last_hit.

The mapping from hit_side to last_hit is the one subtle part. Side 1 gives 1 and side 0 gives 2, so it is not simply the side number. I'll spell it out with a conditional rather than an arithmetic trick. Exactly zero hp still counts as down, because the test stays "<= 0". The header needs the new private declaration. Tests should check three things. A finishing blow on either side must stop both cycles and start Tmr_finish. A non-finishing blow must leave last_hit at 1 or 2 according to who was hit. A blow that leaves hp at exactly 0 must end the bout.